`quillmere join` reports some plain usage mistakes only after it has done real work. An unknown `--format`, or an output name whose container cannot be told, is noticed only once every segment has been opened, the main video checked against them, and tiling and frame counts verified. On a large set of parts, a typo costs that whole pass and then fails late. Usage errors should be refused up front, before any part or the main is read, as `render` already does. The join's results and messages should otherwise stay the same.

Right now `RunJoin` works straight from the `CommandLine`. It collects part paths with `PartPaths(line)` and opens each one with `OpenPart`. It checks the set, finds and checks the main with `CheckedMain(line, ...)`, and runs `CheckTiling` and `CheckFrameCounts`. Only after all of that does it resolve the container, through `OutputFormatForPath(line.output)` or `OutputFormatByName(line.format)`. So anything those lookups refuse only comes out after the parts and the main have been opened and checked. That ordering is the whole problem: choosing the format needs nothing from the inputs, yet it waits behind them.

The render side already has a better pattern. It settles its command line into a `RenderJob` through `PlanJob`. I want the same shape for join: a `JoinJob` built by `PlanJoin(line)` from the command line alone, and called as the first line of `RunJoin`. The job carries the named part paths, the `--parts` folder, the `--main` path (empty means use the path the parts name), the output path, the resolved `OutputFormat*`, the overwrite policy, whether to carry audio and subtitles, and `quiet`. After that point `RunJoin` and its helpers read only the job. They never look at `line` again, so nothing below can slip back into reading the raw command line. `PlanJoin` gets declared next to `PlanJob` with the other planning calls, and `RunSegments` gets the same treatment through `PlanSegmentList`. I could instead just move the two format lines to the top of `RunJoin`. That would fix this one symptom, but it leaves the usage checks spread through the runner, and the next option added would face the same ordering trap.

The carry flags flip polarity. The command line has `noAudio` and `noSubtitles`, while the job has `carryAudio` and `carrySubtitles`. So the stream filter must test `job.carryAudio` and `job.carrySubtitles` directly, and `PlanJoin` must set each one as the negation of its flag. Getting that inversion wrong would silently drop or keep streams. `CheckedMain` keeps its fallback: an empty `job.mainPath` means `marks.mainPath`, exactly as an empty `mainOverride` did before. `PartPaths` keeps its rules unchanged. Named files come first, then the visible regular files of the folder, sorted, and an empty folder with no named files is still refused.

The writer now takes `*job.format`, so `PlanJoin` has to guarantee a non-null format or throw. It should reach the same `OutputFormat` the old code did: by name when `--format` is given, otherwise from the output path. `CheckNotAnInput` and `ConfirmOverwrite` stay where they are, after the main path is known. They need the resolved main and the parts, so they cannot move into planning. The prompt to overwrite still comes only after the inputs check out.

In other files, the encoder choice is also moving into planning, as a `videoEncoder` on `OutputPlan`, and `VideoEncoder` now takes an `AVCodec` directly. Whether join's `VideoWriter` call needs to change with that still needs a look. Here it swaps `format` for `*job.format`, and `line.output` and `line.quiet` for the job's `outputPath` and `quiet`. The `--slurm` extension check also moves out of `PrintSlurmScript` into planning. In every one of these places the rule is the same: decide and refuse from the command line first, then touch files.

Tests should pin down the ordering. A join with a bad `--format`, or an output name with no usable extension, should fail with the usage error even when the parts folder does not exist. It must not fail with "cannot read the folder". Likewise a nonexistent `--main` should not hide a format error. A normal join should still produce the same output and the same "joined N segments" line. With audio or subtitles turned off, the output should leave those streams out, and with the defaults it should keep them.